On Linux, the platform's own file dialogs compare name patterns case by case, so a filter such as "*.cfg" hides files named "SAMPLE.CFG" or "TGR08901.ZIP". Users cannot see or pick their configuration and county files there. The dialogs' name filters should match names in any letter case on every platform.

This header already holds the small string helpers the UI shares, such as WithSlash and the Latin-1 text conversions, so a helper for the dialogs' name filters fits here. The trouble is that a filter like "Configuration (*.cfg)" works in Qt's own dialog, which ignores case, but not in the platform dialogs on Linux. There, upper-case sample names like SAMPLE.CFG vanish from the list. I could pass the option that forces Qt's own dialog, but users would lose the native dialog. Listing both the lower- and upper-case forms of each pattern would still miss mixed-case names.

Instead I build a bracket class for every letter, so "*.cfg" becomes "*.[cC][fF][gG]". A character passes through unchanged when its lower and upper forms are equal, which covers '*', '.', '?' and digits. The helper takes a caption and a QStringList of patterns, joins the rewritten patterns with spaces, and wraps them in "caption (...)". This needs QStringList included. The call sites that now build filter strings by hand probably need switching to this helper, and they still need a look. A test should check that NameFilter rewrites "*.cfg" to "*.[cC][fF][gG]", leaves wildcards and digits untouched, and joins several patterns correctly.